The app reads motion-data recordings with its own copy of the file layout: entry and record sizes, field positions, the 4 GiB offset limit, the live-particle cap, the rule for when a frame entry counts as written, the two-frame playback minimum, and the mapping from a requested time to recorded frames. The tool that writes and plays these files has its own copy of the same rules. When the two drift, the app misjudges cut recordings or frames past the end. The app should read the format and apply these rules exactly as the tool does, from one shared definition.

Today this reader hard-codes the format. EntrySize is 20, RecordSize is 40, SizeLimit is 1 << 32 and MaxLiveCount is 19999. Each entry is read at 4 + 20k: a double lifetime at +0, an int32 retired count at +8, an int32 live count at +12 and a uint32 offset at +16. Records are five consecutive doubles. ReadMotionExtent counts an entry as whole if four things hold: its offset is at or past the table end, the offset is a multiple of 40 past it, live lies between 0 and MaxLiveCount, and the block ends within the file. CheckPlayableMotionFile refuses fewer than two frames. FirstFramePastEnd copies the tool's mapping: s runs over the range, is flipped when reversed, and k is int64(s * (n - 1.01)). The tool's side already includes "motiondata/motion_file.h" and uses DataStart, OffsetLimit and Record from it, so the shared header is the natural single source.

I will include that header and take EntrySize and RecordSize from it. SizeLimit becomes motion_file::OffsetLimit. The local MaxLiveCount goes away. The table end becomes DataStart(count) and entry positions become EntryOffset(k). Entries are decoded with DecodeEntry into a FrameEntry, whose fields are copied into MotionEntry. Block ends and record starts come from BlockEnd(offset, n). Records are decoded with DecodeRecord and stored in the order X, Y, Angle, Age, Size, which must match the old field order 0 to 4. The whole-entry test becomes EntryWhole(e, FrameCount, size). The two-frame minimum becomes Playable(count). The time mapping becomes PlaybackPosition(time, start, last, reverse, n).

I could keep the app's constants and only assert that they equal the header's. That catches drifting sizes but not drifting rules. The whole-entry test and the 1.01 mapping are the parts most likely to diverge, and they are what decide WholeFrames and the first frame past the end. So the rules themselves move into the shared code, not just the numbers.

The shared EntryWhole has to keep every check the app makes now. An all-zero entry, as a stopped recording leaves, must still fail, because its offset points into the table. The alignment, the live cap and the end-of-file check must also stay. PlaybackPosition takes Last rather than a precomputed span, so it has to give the same k as the old expression in both directions. The local span in FirstFramePastEnd may become unused and needs a look. Playable checks only the count, unlike the tool's load path, which also refuses a table beyond OffsetLimit. I'll note in a comment why that is enough here: the table has already been checked to lie within a file of at most 4 GiB.

BlockEnd returns uint64, so the offset + 40 * i arithmetic stays overflow-free. ReadLE and Number may still be used elsewhere in the file. The tool side is being reworked in the same spirit: the operator's reads and writes move behind Player and Recorder objects. Its tests switch from fields like NextDataOffset and RecordFailed to accessors on Recorder. The recorder's 4 GiB test now drives a range whose table ends just below the limit.

The app's tests should build their recordings with the shared encoders, so that a layout change breaks them together with the reader. They should pin down three things. A cut or stopped recording counts exactly the written frames, and zeroed later entries end the count. Decoded records keep their field order. For forward and reversed ranges, FirstFramePastEnd reports the first frame whose k + 1 reaches WholeFrames, exactly as before.